LFO 1 and LFO 2 always produce a plain sine, whatever shape or custom wave is chosen for them. The LFO slots are oscillators 0 and 1, and those slots already hold a basic shape and a custom wave. The LFOs should play whichever one is selected, at the rate set by the speed or sync controls and scaled by the LFO volume and its mod-matrix depth. Until this works, every shape choice for an LFO is ignored, and the modulation never matches what the user picked.

Today `runLfos` works out each LFO's rate from the speed or sync settings and turns it into a per-sample increment. It also works out a depth from the volume parameter and the matrix destination. Then it calls `nextLfoSample` for every sample. That function wraps the phase into (0, 1], computes depth times a sine of the phase, advances the phase, and returns the result clamped to [-1, 1]. The sine is hard-coded, so the oscillator settings for slots 0 and 1 never reach the LFO signal.

I will drop the private sine generator and run `oscillators[0]` and `oscillators[1]` directly. I use their own running-state type for `lfoStates`, so the phase convention is the oscillator's rather than a copy of it. The states become public, which probably lets other code inspect them; `resetLfoPhase` still zeroes the phase. The depth is the LFO's amplitude whichever generator plays, so I set it on the basic shape, the custom wave and the oscillator itself. I still need to check how `process` combines those amplitudes: if it multiplies them, the depth would be applied twice. `process` writes the left output into the LFO buffer, and the right output goes into a throwaway variable. I still need to check what the `false` argument means. The oscillators also need `setSampleRate` in `prepareToPlay`, or their internal timing will be wrong.

One edge case: the old output was clamped to [-1, 1], and the new path has no clamp of its own. I need to confirm that the oscillator output stays within that range for the largest depth. Tests should show four things. The sine shape gives the same values as before. A custom wave is traced at the expected rate. Zero depth gives silence. A phase reset restarts the cycle.